On Windows, when an MQTT broker floods the client with messages, the application's UI freezes: repaints, timers and posted events do not run until the socket has been fully drained. The client should keep consuming the flood while leaving the event loop free, so the interface stays responsive under heavy inbound traffic.

ReadSocket already limits a single pass. It loops while the mosquitto socket has pending bytes and the elapsed time stays under kReadBudgetNs, then returns. On most platforms that is enough, because the next notification competes fairly with other events. Windows' event dispatcher is different. It delivers socket notifications ahead of timers and posted events, and paints are among those. So as long as the flood keeps the socket readable, the read notifier fires again at once and the budget gains nothing. I can't fix this by shrinking the budget or by processing events inside the loop. The first changes nothing, and the second brings reentrancy into the mosquitto handling.

After a pass that leaves bytes pending, I plan to disable m_pReadNotifier and continue with a zero-time QTimer::singleShot on q. That timer queues behind the waiting timers and posted events. Before it re-enables the notifier and calls ReadSocket, the callback has to check that nHandle still equals m_nHandle and that the notifier still exists, because the connection may have closed or been replaced in the meantime. Capturing `this` is acceptable because q is the timer's context. I'll keep this Windows-only and include QTimer. A test should flood the client and confirm that a timer still fires during the flood, and that a reconnect during the deferral does not re-enable a stale notifier.